The DWG2 ring-out test and similar silence tests only run at small block sizes, so the case where silence begins beyond the first 256 samples of one block never gets exercised. They should also cover a large block, where the tail's end lands mid-block.

Right now RingsOutAndStopsAtTheTailsEnd hands qwtest::sameAtBlocks only the lambda, so it runs at the helper's default block sizes. At those sizes the point where the excitation goes quiet, 300, never lands deep inside a big block. A module that checks silence or sleep only near a block's start, or only within the first 256 samples, could therefore misplace the tail's end and still pass. I want a block large enough that the silence begins past those 256 samples inside a single block.

sameAtBlocks already takes an explicit list of block sizes, and the sibling tests for DWG and the comb filters are getting {1, 7, 64, 1024}. Here I pass {1, 7, 64, 1000}. The odd size 1000 also leaves the 40000-sample run cut at non-power-of-two boundaries. The lambda body stays as it is; the call is reformatted and also given the list of block sizes. The test still has to show that every block size gives the same recording and that the last change in Output sits at the same place.